The project's code is being moved out of the global namespace into panel_host, and this fuzz harness for router config parsing should follow. The libFuzzer entry points must still be the global extern "C" symbols that the fuzzing runtime looks for by name.

Right now the harness keeps plainTexts in an anonymous namespace at file scope and puts the real body in the global LLVMFuzzerTestOneInput. That body calls parseRouterConfig and uses routerConfigResult, which the library code is probably now declaring inside panel_host. Unqualified lookup from a global function would then fail to find them. I could sprinkle panel_host:: qualifiers through the body, but the other harnesses wrap everything in the namespace instead, and I want them all to look alike.

So I wrap the anonymous namespace in panel_host and move the body into a checkOneInput function inside it, where plainTexts, parseRouterConfig and friends resolve naturally. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput stay global and extern "C", and the second just forwards to panel_host::checkOneInput. Its behaviour should not change. The check is that the harness still builds and links with the fuzzing runtime, and that the existing corpus runs the same as before.